The screenshot demo world's "converted files" carry only a profile name. Their conversion options stay at defaults, so the finished conversions don't match what a real user would get by choosing that device profile, above all the device's frame size. The demo output should reflect each profile's actual settings.

In `DemoWorld::AddConvertedFiles` each entry builds a request from a generated clip or the demo film and calls `SetProfile(done.profile)`. That records only the profile's name. The request's `ConvertOptions()` are never filled from the profile, so the conversions run with whatever defaults the request starts with. In the wizard, picking a profile also applies its settings, so the screenshots show results no user would see.

I'll build the built-in catalogue once, before the loop, and look up each entry by description with `FindByDescription`. When a match turns up, I'll call `ApplyTo` on the request's options. That mirrors what the wizard does and avoids hand-coding frame sizes in the demo table. A name that doesn't match stays harmless: the request keeps its defaults, which is today's behaviour. This needs the profile catalogue and profile list headers. A check should confirm that the finished demo files carry the profile's frame size rather than the source's.